The benchmark for the media tool's "check" command collects every message into a string before it counts and hashes them. On large files that string grows to around a hundred megabytes, which inflates memory use and distorts the timing. The benchmark should take the messages a piece at a time, as a terminal or pipe would, and still report a line count, a byte count and a hash.

Right now the check row in the benchmark hands RunMediaTool an ostringstream for err. Afterwards it copies out err.str(), counts the newlines, takes size() and hashes the text with std::hash<std::string>. So the whole message output sits in memory while the run is timed, and the resident-size figure gets skewed. Redirecting stderr to /dev/null would fix memory but loses the ability to tell whether two runs wrote the same thing. What I want instead is a std::streambuf, declared in the benchmark header, that keeps only counters and a running 64-bit hash, and that the check row can wrap in a std::ostream.

The hash has to come out the same however the stream splits the writes. xsputn therefore consumes eight-byte words, holds any trailing bytes in a carry buffer and tops that buffer up from the next piece. overflow forwards a single character to xsputn. Hash() folds in the leftover bytes and the total byte count, so two streams that differ only in trailing zero bytes still hash differently. The new printf needs %llx with a cast. A test should check that the same text written in different splits, such as one byte at a time versus one big write, gives an equal Hash(), Bytes() and Lines().